Clicks on the tray icon reach the shared model as bare Windows mouse-message numbers (514 for the left button's release, 515, 517, 520). Each view has to know and fake those numbers, so the Qt view carries its own copy of them. The tests also compare against magic integers. The model should instead take a small, named set of tray mouse events that every view translates into. Then no front end depends on Win32 message values, and the code says what a click means.

Today the Qt TrayIcon turns each QSystemTrayIcon activation reason into an int taken from a private table of Windows constants and emits it through mouseMessage. A double click emits 515 and then 514. The model's FrmMain::TrayIcon_Event(int) checks for 514 to bring the window back. The Win32 view probably passes the raw WM_ value straight through. So the model's interface is really "a Windows message number", and the Qt side only imitates it.

I'll add an enum with the members LeftButtonUp, LeftDoubleClick, RightButtonUp, MiddleButtonUp and Other, placed in the platform header next to TrayAction. The model's TrayIcon_Event, the Qt signal and the Program connection all take this enum. The Win32 view gets a TrayMouseOf(UINT) translator that maps everything unrecognised to Other. I could have kept the ints and shared the constants in a header instead, but that would still tie the model to Win32 numbering. The translation belongs at each view's edge. The Qt emission order stays the same: the double click still ends with LeftButtonUp. Unknown still emits nothing.

Because the enum travels through a Qt signal and QSignalSpy reads it back with value<TrayMouse>(), it probably needs a metatype declaration; I need to check that. This test gets renamed to trayClicksBecomeTheModelsMouseEvents, and its table now lists enum sequences per reason. It should pin down the exact sequence, including the two-event double click and the empty Unknown row. The model test should confirm that only LeftButtonUp shows the window and that Other does nothing. The live tray test should compare against the enum values too.